Editing has no undo or redo. Every edit (transform, cut, paste, group, and so on) should be reversible, returning the document to exactly what it was and replaying to exactly what it became. Large scenes must not pay for copying every vertex buffer per step.

The history keeps a mirror of the document and diffs it after each step. That is only affordable if a primitive's vertex data can be shared between the live document and the mirror, with a private copy made only when someone writes. So `DisplayPrimitive::vertices` stops being a plain `std::vector<float>`. It probably becomes a shared holder whose `Mutable()` hands back the writable vector, detaching it first if it is shared. This `BuildScene` helper fills a large synthetic scene for `doc`, with `kTriangleCount / kGroups` triangles per group and six floats per vertex. It resizes and writes `prim.vertices` directly, which will no longer compile.

I fetch the vector once through `Mutable()` and keep a reference `v` for the resize and the fill loop. Calling it inside the loop would re-check sharing on every element. Here the primitive is fresh, so nothing is shared, and the values it produces must be the same as before. The same change is needed wherever code writes vertices in place: vertex colours, reverse normals, the importer, and centring. A test should check that undo after an edit that touches vertices brings back the original floats, and that editing a copy leaves the mirror's data unchanged.